The load and save dialogs work out a file's kind by counting characters, and that breaks easily. A filter entry's kind is taken from fixed positions near the end of its description. A file name's kind comes from the first dot among its last six characters. So names like "a.b.bmp", "a.bitmap" or "/dir.x/abc" come out wrong. A filter can only list one pattern, and PNG or JPEG pictures are never recognised as bitmaps. The kind should come from the real extension and the patterns. Picture formats should count as bitmaps, but only those each direction actually supports.

Today FilterTable treats each description as if it always ends in " files (*.xyz)". It drops the last 14 characters to get the description. It reads the three characters before the final one as the kind, upper-cases them, and appends "2" for partner entries. An "All files" entry skips the kind but still has its last 14 characters cut, which is why the test expects the odd description "A". NameKind takes everything after the first '.' among the last six code points, or the whole upper-cased name when there is none. That is where the expectations "C:\PICS\A", "B.BMP" and "X\ABC" come from. Both functions depend on counting code points, hence StartOfLast and IsContinuationByte.

The root cause is that both functions read positions instead of structure. The pattern field (the odd fields of the '|' list) already holds the extension, so I will take it from there. I use the first ';'-separated pattern, its text after the last dot. The description becomes the text before " files (", which gives "All" for the all-files entry. A pattern whose extension is "*" or empty gives no kind and no extension, so "All files" still stands for nothing. The entry also keeps the extension as written, such as "bmp" or "dat". The save flow probably needs that to append an extension to a bare name.

For file names I add a single Extension function. It takes the last path component, splitting on either '/' or '\', and returns the text after its last '.', or empty. "a.b.bmp" then gives BMP, "a.bitmap" gives BITMAP, and a dot in a folder name counts for nothing. A name without an extension gives an empty kind. That kind starts with neither BMP nor DAT, so NeedsQuestion still asks the user. With this, the UTF-8 code-point counting can go entirely.

Picture formats add a second problem. What the reader can decode and what the writer can produce are not the same set. So NameKind and CandidateKind take a Direction, defaulting to Load, and map the extensions of that direction to "BMP". PNG counts both ways, but JPEG only loads, so "a.jpeg" is BMP when loading and JPEG when saving, and saving will then ask. I compare the extension in lower case and keep the partner "2" logic as it is. An index of 0 or past the table end adds nothing, and "a.dat2" picked under a partner entry still gives "DAT22". The picture extension lists probably belong with the format tables, so file_kind includes formats/format_table.h rather than hard-coding them. I would rather not let the filter patterns decide this, because the tests also pass filters built by hand.

The tests need updating in several places. FilterTable expectations gain the extension field. The malformed cases change: "ab|a.b;*.c|…" should give {"ab", "B", "b"}, and "||" gives three empty strings. The name cases switch to '/' paths and check both directions. Window tests that hard-code "Bitmap files (*.bmp)|*.bmp" should build the string from SaveFilterList or kBitmapOnlyFilter instead, since the real lists may now carry more than one pattern.

The tests should pin down several behaviours. A later dot wins over an earlier one, and a folder's dot is ignored. A name with no extension gives an empty kind. The ".DAT" case is folded. PNG and its partner entry map to BMP and BMP2. JPEG differs between load and save. The empty name under a partner entry still gives "2". A non-ASCII base name before ".dat" still reads as DAT.